When a settings change cannot be saved, because the settings file's directory is gone or the file cannot be written, the program says nothing and the value is silently lost. I want each failed save to leave one line in the activity log that names the settings file and gives the system's reason. The line must not repeat the value itself, since that may be the API token. Loading should also read the file once as a whole, and it should not rewrite keys that already hold their stored form. The settings tests need to follow these changes.

Today `LoadSettings(state, window)` finds the path itself, checks whether the file exists, and then calls `ReadProfileString` once for each of the six keys. Filling the pattern, content-type and quota boxes also runs their change handlers, so every load writes those keys back. The handlers and `SaveSiteAndToken` take only a `WindowPort`, so when a write fails they have no clock to stamp a log line and nowhere to report it. The failure is dropped.

The cause is the narrow signature. A handler that can only see the window cannot log. So the handlers and `SaveSiteAndToken` will take the `Ports` bundle of window, prompter and clock, and every write will go through one shared save step. That step calls `WriteProfileString` with an out-parameter for the reason. On failure it appends "配置文件【path】写入失败：" plus that reason to the activity log. I keep the value out of the message on purpose, because `SaveSiteAndToken` writes the token. I could add a log call at each write site instead, but that would repeat the message format six times and make it easy to leak a value in one of them.

Loading changes in the same way. `LoadSettings` will receive an already-loaded `ProfileDocument` and a flag saying whether the file existed, and read its keys from that document. The caller, probably the creation steps, owns reading the file. It can then report an unusable file in a message box before any setting is applied, instead of ignoring it. Reading everything up front also removes the old worry that the handlers write to the file while it is still being read. I also skip a handler's write-back when `UrlEncode` of the box text already equals the stored text. Content-type keywords must still be set on the state even when no write happens, so that assignment is also made outside the handler path.

Edge cases. In the missing-directory case the document load must report neither success nor failure, so the defaults apply. The test's `Load` helper asserts that the status is not `Failed` and passes `status == ReadStatus::Ok` as the existence flag. `SaveSiteAndToken` writes two keys, but a missing directory should give one log line rather than two. It should probably stop after the first failed write. The log must be compared in UTF-8, because the message is Chinese text.

In the test fixture, `Config()` has to follow `state.runDirectory` rather than `dir.path()`. Otherwise tests that point the run directory elsewhere would check the wrong file. The fixture gains a `ScriptedPrompter`, a `ManualClock` and a `Ports` built from them. Every call changes to pass `ports`, and a small `Load()` helper does the document read before calling `LoadSettings`. The existing assertions stay as they are. The stored forms, the byte-for-byte default file and the seven default keywords still pin the behaviour.

The new test sets the run directory to a directory that does not exist. It fills the site box and a token box holding "secret-token", calls `SaveSiteAndToken`, then sets the quota and calls `OnQuotaChanged`. It then expects exactly two log messages, each equal to the full line with the config path and "No such file or directory". That one comparison shows there is one line per failed save, that the path and reason are present, and that the token appears nowhere.